Several test files start a transport engine in the same way: each defines its own small coroutine that wraps start_transport_blocking, then blocks on it and unwraps the optional result. This is the same boilerplate copied into the benchmark, the connectivity test and the rotation rig. The tests should share one helper for starting an engine on a runtime, so the pattern lives in one place and new tests do not copy it again.

Today this benchmark includes manager/race.h only to reach start_transport_blocking. It defines a coroutine, started, returning rt::Task of an optional Result<RunningTransport, TransportError>, and Bench::connected does std::move(*runtime.block_on(started(list.front(), port))). The rotation rig has a near-identical started_task in an anonymous namespace, and the connectivity test has a lambda doing the same. The dereference of the optional is repeated each time and assumes block_on always yields a value. I will keep that behaviour the same, not add a new check.

I'll put a shared testing helper, start_engine(runtime, transport, port), in a support header and call it in all three places. It returns the Result directly, so the existing `if (!running ...)` and `running.error().text()` checks keep working. A free function is better than putting the coroutine into each fixture, because the benchmark, the rig and the gtest fixture share no base class. Once the local wrappers are gone, the race.h include can go too, and so can the rig's unused fs alias and anonymous namespace. No new test is needed. The existing connectivity and rotation tests, plus the benchmark's check that the first transport comes up, already cover engine start through the helper.